The chorus LFO sweep test recomputes the minimum of the whole delay vector on every iteration of the loop that finds the troughs. That makes the test quadratic and slow for long buffers, and it is harder to read. It should compute the minimum once and reuse it. The assertions must stay unchanged.

The test TheLfoSweepsTheDelayOverItsRangeAndPeriod collects per-sample delay values. It checks that the smallest and largest values sit near the expected low and high bounds. Then it scans for trough positions: indices whose delay equals the minimum and that lie more than 1000 samples past the previous recorded trough. It checks that consecutive troughs are about kRate / 2 apart. Right now the scan calls std::min_element over the whole vector on every index. That is O(n²) for no reason, and it repeats the work already done in the EXPECT_NEAR.

I'll store the minimum once in a local, least, and use it in both the range check and the trough scan. lows holds int indices rather than delay values, and the bound low is a double, so holding the minimum as an int may not match delay's element type. That needs a quick check against how delay is declared. The comparisons, tolerances and the 1000-sample gap stay exactly as they are. The test should pin down the same behavior as before, only computed once.